Searching a catalogue stores the full path of every match. When the folder tree is very deep and most folders match, the total memory grows with the square of the depth. A chain of 100 000 nested folders, each matching the mask, would need tens of gigabytes for the paths alone. Search results should cost roughly one record reference per match, whatever the depth. The captions and full paths that the report list shows must stay exactly as they are today, for example "a2\a4" as a caption and "\a1" as a path.

Right now `searchRecords` walks the tree in pre-order with an explicit stack and keeps a `current` path buffer. For each match it appends that whole path to `ResultPaths`. `ResultPaths` is a single byte buffer plus one span per result, so each append is cheap, but the bytes add up to the sum of all path lengths. In a 100 000-deep chain the k-th match's path holds k names, so the buffer is quadratic in the depth. `searchCatalogue` also has to keep the paths in step while `orderFoldersFirst` reorders, which it does through a swap callback. `resultCaption` then slices the stored path after the base.

Each record already knows its parent, so I can drop the stored paths entirely and keep only `records` and `base`. `resultCaption` will walk up from the record, stopping at the node that has no parent, which is the root. It gathers the chain, reverses it and joins the names with backslashes. A new `resultPath` returns base + '\' + caption. A caption is then built on request in time proportional to the depth, and it is only asked for on rows that are actually shown.

I considered two alternatives. Sharing path prefixes would still need extra bookkeeping. Storing a parent index per result would duplicate what the tree already holds. Rebuilding from parents is simpler, and with the paths gone the swap callback in `orderFoldersFirst` is no longer needed. `searchRecords` loses its `path` parameter, and it now returns early on an empty upper-cased mask, which is what its comment promises. `ReportModel` needs updating too: `captionBytes` uses the returned QByteArray directly, and `rowPath` checks against `records.size()` and calls `resultPath`. The existing tests that index `results.paths` switch to `resultPath`, and the QByteArrayView comparisons become QByteArray.

The new test builds a 100 000-deep chain of 'D' records, with "C:\" as the root. It searches for "D" and checks that there are depth−1 results, which excludes the root. It also checks that the caption of the second result is "d1\d2" and the path of the first is "C:\d1". That last check pins down that the base loses its final backslash and that the caption leaves out the root.